Several places each work out where a form button sits in the six-entry button table, and they disagree. The toolkit windows search it and fall back to different ends, and the test view casts the enum. I want one compile-time-checked answer shared by every lookup.

Today LayoutOf is defined out of line and loops over kFormButtons, falling back to front(). Both windows' ButtonOf run the same loop but fall back to buttons_.back(). The fake view's Index simply casts the enum, which holds only while enumerator order matches table order. I am also moving button wiring into MainForm::FormCreate, which reaches the buttons through the view. So every view must map a button to the same slot its window built, and one shared mapping matters more than before.

I'll put a constexpr index lookup in the header and build LayoutOf on it. The search stops at the last index, so it always stays in bounds. I prefer this to the enum cast because the tab order lives in the table, not in the enum. A static_assert in the source file pins that each entry maps back to its own position, which rules out duplicate entries. The header needs cstddef. A test should check that each button the fake view returns carries the layout LayoutOf gives for it.